The CLI `perf` command builds its own CSV rows for the performance table: the candora totals, one row per indicator step, and one row per plugin timing line. The performance dialog shows the same table, so the two can drift apart in columns or order. The command should print exactly what the dialog's table holds, with the same comma-separated output format as today.

Today cmdPerf prints the rows itself after the store and plugins are loaded. It reads store.stats for a "candora,all" row carrying internetSeconds, fileSeconds and saveMs/1000. It writes one row per kIndicatorSteps entry, using kIndicatorStepNames and stepMs/1000. Then it walks plugins.active and, for each NAMI_INDEX line, writes the dll and line names through toUtf8 plus the five timing seconds. A comment ties these columns to the dialog: file, indicator, internet, file read, calculation, search, file write. That comment shows the layout is duplicated. Fixing one copy, such as an empty-column slot or the unit conversion, would not fix the other. I will pull the row building into a session-level helper, performanceRows(&store, &plugins). It returns one row per table line, each a sequence of strings, so the dialog and the CLI share a single source.

The CLI then only joins each row's cells with commas and prints a newline. Empty cells must survive the join as empty strings so the ",,," gaps stay put. Number formatting (%.3f) and the UTF-8 conversion now belong in the helper. I still need to check that the dialog uses the same formatting, or else settle where each happens. The helper must run before closeWithPlugins, because it reads the plugin objects. A test should check that the helper gives the same cell count and order as the old output, including empty cells for the candora and step rows.